When another process is saving the presets library while we read it, a look can land between two of the save's steps and find a library that does not parse, even though the file was written only a moment ago. Such a half-written library must not be treated as damaged or moved aside. Instead it should be reported as possibly still being written and read again later. The test for concurrent saves should allow for that outcome.

The test ALibraryThatChangesWhileItIsReadIsNeverMovedAside drives a saver that renames a new small library into place, then grows it in place by an element and then past the bound. Meanwhile the file is looked at repeatedly. For every look it requires that nothing is moved aside. It also requires that the reason is either "The document is larger than 64 MB; it is refused." or "The file changed while it was read." That misses a real case. A look that falls between two save steps can see a complete but unparseable file whose size and identity do not change during the read. The change detection does not fire, and that looks like damage.

The loader probably needs to treat a file that fails to parse and was modified very recently as possibly mid-write. It should report "The file may still be being written; it is read again later." and not move the file aside. That loader code still needs a look. In the test I am adding that third message to the accepted reasons, keeping the check that movedTo is empty for every look. I am also updating the leading comment so it names "being written" alongside too large and changing.